The FM/AM channel page and the DMB/DAB channel bar react only to touches and their own buttons. The screen's list keys do nothing on them: 450 should tune the current row, and 451 and 452 should move the current row. Both channel panels should hear these keys, so the radio lists can be driven without touching the screen.

Today CBroadcastChannelPage and CBroadcastChannelBar derive straight from IxView. The page's ActionIsInvoked returns 0 for any code it doesn't know, so the list keys are dropped. The rows live in a CBroadcastRowList subclass that tunes only in OnRowChosen. I want both panels to sit on the shared channel-panel base, CBroadcastListPanel. It takes the model and presumably maps 450, 451 and 452 onto a list through the list property and queries. Moving the panels onto it, rather than handling the keys in each panel, keeps the behaviour in one place. So the constructors pass the model to the base, and OnCreate, OnEvent and the fall-through of ActionIsInvoked forward to CBroadcastListPanel instead of IxView. That means the page's ActionIsInvoked has to name its LPARAM so it can pass it on.

For the base to read a row's frequency, each row list needs a virtual RowValue. On the page it is simply FrequencyOf(index), which already returns -1 outside the band. On the bar I compute it from the band and give -1 for a missing model or band or an out-of-range index. OnRowChosen then reuses RowValue. CBroadcastRowList answers the list property and queries, wrapping round at both ends. Tests should pin down that the wrap works, that an empty list reports -1, and that 450 tunes the current row's frequency.